Gathering the derivative block matrix is slow for models whose units have blocks bigger than one cell. Every such block is fully checked before it is added: its keep lists are validated against the target and matched to the block's dimensions, even though units of one missing pattern share the same keep lists and the answer repeats. One-cell blocks are already fast. I want multi-cell blocks gathered without this repeated work. D and Dt must come out exactly as they do now, and every error that is reported today must still be reported.

Today `gather` zeroes D and then walks H column by column. For each stored block it calls `ruk_dns_beqbpa_filter_masked` with the unit's row keep list, and with its column keep list or the single `zero` column. Across levels it does the same with the transposed block into Dt, with the lists swapped. That inline helper already adds a 1 x 1 block directly. Anything larger goes through `ruk_dns_beqbpa_filter_lists`, which runs `ruk_kept_lists` against B and `ruk_kept_match` against A before looping over the cells. For a model whose units carry multi-cell blocks, this validation runs for every block. Yet the keep lists belong to a missing pattern, so many consecutive blocks arrive with the very same `rk->v` and `ck->v` pointers and lengths.

The fix I have in mind is to remember, within one `gather` call, the last lists that validated successfully, together with the source block's shape from `ruk_dns_mn(A)`. When the next block comes with identical pointers, lengths and shape, I skip the checks and only do the additions. For that I split the addition loop out of `ruk_dns_beqbpa_filter_lists` into its own function, `ruk_dns_beqbpa_kept_lists`. `filter_lists` then calls it after its checks, so both paths share one loop. The cache is recorded only when the checked call returns 0, so a failing block never poisons it, and a changed shape or list forces a fresh check.

I considered caching per unit index or per missing-pattern id, but the loop has no pattern id at hand. Pointer identity is what sharing actually means here. It also costs nothing to compare and cannot give a false hit within one call, because the lists do not change during a gather. A global cache would outlive the target matrix and the mask, so I keep two locals, one for D and one for Dt. That matters because the Dt calls pass the lists swapped, and a single cache would thrash between the two orientations. B's shape is not part of the key. Each cache serves one fixed target for the whole call, and the mask is fixed for the call too.

The 1 x 1 case keeps going straight to `ruk_dns_beqbpa_filter_masked`, which is why I put the cache lookup in a separate `noinline` function. The thin wrapper on the hot path then stays small enough to inline. One point still needs a look. On a cache hit I hand the caller's raw `rows` and `cols` to the kept-lists loop, whereas `filter_lists` hands it the `kr.at` and `kc.at` it computed. That is only equivalent if, with keep 1, accepted kept positions are exactly the given indices. The header comment suggests this, but I should confirm it in `ruk_kept_lists` before relying on it.

Other edge cases: the cols == NULL path passes `&zero`, a stack address that is stable within the call, so caching on it is fine. Blocks that alternate between two patterns simply miss the cache and are checked as before. An error on the first block of a pattern still returns 1, the same as now.

Tests should check that D and Dt are bit-identical to the previous results on models with multi-cell blocks, both with and without a mask, across and within levels. They should also cover blocks of one pattern with differing shapes, which must still be rejected with a dimension mismatch, and interleaved patterns. Finally, a failing first block must not let a later block with the same lists slip through unchecked.